The "is this path inside that folder" check is written several times across the codebase, including a private copy in the mounts code. The copies treat "/" and trailing slashes differently. Every caller should share one path-containment rule so that mount lookup and suggestion matching agree.

In this file, `holding` picks the mount with the longest mount point that contains the path. It relies on a local `isInsideMountPoint`, which special-cases "/" and otherwise wants an exact match or a '/' right after the mount point. The suggestion engine has its own `isInsideFolder`, and tests use `nodePathIsInside`. So the same idea exists in several slightly different forms. The shared helper in Paths now takes string_views. It returns true when the path starts with the parent and either the lengths are equal, the parent ends in '/', or the next character is '/'. That covers the root case ("/" ends with '/'), so the special case here is not needed.

I'll drop the local helper, include base/Paths.hpp, and call `Paths::isInside` from `holding`. The other files move to it too. A test should check that "/" holds every absolute path, that "/mnt/a" does not hold "/mnt/ab", and that the deepest mount still wins.